The test sources are wrapped near 100 columns, while the rest of the project now formats to a wider limit of about 120. Running the formatter over these files therefore rewraps many calls, such as `cmd::CreateDatabase` field lists, `cmd::AppendRecord` argument lists and `EXPECT_EXIT` checks. It also realigns trailing comments. This creates noisy churn in unrelated work and makes reviews harder. I want these tests to match what the formatter produces at the current settings, so that a formatting pass leaves them unchanged. No test behaviour or assertion should change.

The command tests in this file were laid out for a narrower column limit. Long calls are broken after roughly 100 characters. The ten-field `fi(...)` list in `makeCharges` spans four lines. The `AppendRecord` call in `addCharge` is split in two. The `rt::invoke(rt::Cmd::OpenDatabase, ...)` expression in `OpenArgumentPositions` is split awkwardly across three lines. The same pattern appears in `ReadFieldKindsAndFailures` and in the `EXPECT_EXIT` at the end of `ReplaceFields`. None of it is wrong, but it no longer matches the formatter's output at the current settings. The other test files I am touching show the same mismatch, so this is a tree-wide reformat rather than a one-file fix.

The cause is probably the project's formatting configuration, whose column limit now sits at about 120. That still needs a look before I rely on it. Rewrapping by hand line by line would risk drifting from what the tool produces. The right move is to run the formatter over the file and accept its output wholesale. That way the next formatting pass is a no-op.

The formatter also touches trailing comments, not just wrapping. In `SerialsSurviveDeleteUndeleteAndPack`, the comment after `EXPECT_EQ(cmd::RecordCount(), 5);` drops from three spaces to two. Its neighbours are no longer aligned with it, so it reverts to the normal spacing. In `OneFileWhateverTheCase`, the two consecutive commented `CreateDatabase` lines get their comments aligned into one column. That padding looks odd on the shorter line but is what the tool emits. I accept it rather than fight it with local overrides. Overrides would reintroduce exactly the drift this work removes.

There are a few edge cases to check. Lines holding GBK-destined Chinese literals, like the expected message in the `ReplaceFields` `EXPECT_EXIT`, are joined onto one line. I need the string bytes to survive untouched, since only whitespace outside literals should move. The `.boolean()` continuation on the `rt::invoke` call moves to a shallower indent but stays attached to the same expression. Nothing in the argument order or values of any `AppendRecord` or `CreateDatabase` call may change. Field widths like `fi("mch", 10, 30)` and the `sub`/`bs` arguments must stay exactly where they are. A careless hand-edit could swap or drop one of these.

Several other test files get the same treatment. These include the faults and batches tests, the runtime call and fatal-path tests, and the outpatient tests. Keeping the whole tree consistent in one pass is better than reformatting piecemeal, which would keep producing whitespace noise in later changes. I should also check whether any non-test sources are still out of step. They probably are if they predate the limit change.

To verify, I compare the token stream before and after, which should be identical. I rebuild and run the full test suite, expecting exactly the same results as before. The `EXPECT_EXIT` death tests matter most, since their regex arguments are the ones that got rejoined. Finally, running the formatter again over the file should report no changes. That no-op check is the real guard for this work.